When an amount in the commitment, liquidation or payment file is too large for its 13-digit field, the export keeps only the rightmost digits. The court file then carries a wrong value and nobody is told. Each such record should produce an entry in the export's error list. The entry should name the commitment, and the liquidation or payment number where one applies, so the user can check the amounts in the accounts module. These three files should also be written the same way as the other layout-driven files, producing exactly the same records as today.

Today EMPENHO, LIQUIDAC and PAGAMENT do not hand GravaArquivo a layout. ComNumeroEmpenho returns a writer lambda that builds the line as a QString: MontaLinha over the fields before the number, then NumeroEmpenho, then MontaLinha over the fields after it. It passes the result to saida.linha. The commitment number has a variable length: "000", the year, the number, and for VELMONTE the entity code ahead of a five-digit number. That is why these files were written by hand. Nothing in that path notices when a Valor field overflows.

The output side is being reworked around MontadorLinha. It writes cp1252 bytes directly. Its valor method keeps the rightmost digits of an oversized amount and sets a flag. SaidaPAD::registro resolves a layout against the query's columns, and fecha reports an overflow as a PAD_01 error whose key comes from the file descriptor's chave, or falls back to "LINHA: " and a counter. SaidaPAD::linha just writes the text through livre, so it never sees an overflow. If the execution files stay on the hand-built path, they get neither the check nor the meaningful key. Those are exactly the files with the most amounts.

So I want ComNumeroEmpenho to return a plain LayoutPAD instead of a writer. It appends one computed field of kind Livre between the two parts. That field writes NumeroEmpenho's result as it is, whatever its length, and the "depois" fields follow it. I give it width 0 because its real width varies. I still need to look at whether TamanhoLayout or anything else relies on summed widths for these three files, since the record sizes 707, 708 and 673 are passed separately. I could have given MontadorLinha a special "number" field kind, but a computed Livre field fits the existing CampoLayout shape and keeps the per-installation rule here. Literal moves to Livre for the same reason: the text is already its own width. "depois" can now be taken by const reference, because it is copied into "antes".

The layout's computed fields are now evaluated per row against a RegistroConsulta rather than a Consulta. Every lambda in this file changes its parameter type: Brancos, Literal, the sign after each Valor, Historico, NumeroEmpenho, the rubric and resource fields, and the process-year field. Their bodies stay as they are. The file descriptor passed to GravaArquivo also changes shape. The trailing QString() gives way to false and a key function. I still need to check every other caller of GravaArquivo in the project against the new descriptor.

For the keys I add ChaveEmpenho, which gives "EMPENHO: " plus NEMPG. LIQUIDAC appends ", LIQUIDAÇÃO: " and NUMSUB, and PAGAMENT appends ", PAGAMENTO: " and ORDPGSEQ. Those columns must be present in each query's select. If one is missing, texto probably yields an empty string and the key gets less useful, so I will confirm the SQL. The sign field reads centavos, so a negative amount still gets "-" while the digits are written unsigned.

A test should check that the records in these three files are byte-for-byte identical to the old output in ordinary cases. It should cover a VELMONTE-style entity number and a commitment without date or year. It should also check that an empty history still writes "NADA INFORMADO" and that a negative amount still gets its sign. An amount wider than 13 digits should produce one PAD_01 error carrying the EMPENHO, LIQUIDAÇÃO or PAGAMENTO key. The line should still keep the rightmost digits and end with CR LF.